The test that checks a newly created region's child element names spells out the expected names as a twenty-one-line vector literal, one string per line. That makes the test hard to scan and tedious to keep up to date when the region layout changes. The same check should fit in a few readable lines, with exactly the same expected names and order.

In NewRegionIsCompleteAndOutsideTheDocument, the result of TestScenario::ChildNames(region.get()) is compared with a braced std::vector<std::string> holding one quoted name per line, from "population" through "media_market_name". The order matters because ChildNames returns names in child order. The literal is just noise. I'll add a small helper, TestScenario::Words, next to ChildNames in the test support code. It splits a string at blanks using an istringstream and returns a vector, so the expectation can be written as a few concatenated string literals. A helper that splits at commas was another option, but names never contain spaces, so plain whitespace splitting is the simplest choice.

The main risk is at the literal boundaries. Each piece except the last must end with a space, or two names would merge into one token. Repeated or trailing blanks do no harm, because the extraction operator skips them. The helper needs a declaration in the header with a one-line comment, and the file that defines it needs sstream included if it isn't already. The test must still list all twenty-one names in the same order, so the assertion stays exactly as strict as before.